On X11, when a person saves and types a name without an extension, the file dialog code quietly appends the first offered extension before handing the path back. That can silently replace an existing file that the dialog never warned about, because the dialog only checked the name as typed. The plug-in already completes names itself and is the one that knows whether the completed name collides with something. The X11 save prompt should return the name exactly as typed, and leave completion and any overwrite question to the plug-in.

Today AcceptChosenPath takes the chooser's result and the mode, and for kFileSave it runs the path through WithDefaultExtension with the extensions string before checking it. The check then requires an absolute path in an existing folder and, when saving, that the path is not a directory. PendingFilePrompt keeps an extensions field only so the asynchronous path in FinishFilePrompt can pass it along, and since both callers go through AcceptChosenPath, both the blocking PromptForFile and the BeginPromptForFile/FinishFilePrompt pair end up rewriting the name.

The trouble is who owns overwrite confirmation. The dialog confirms replacing the name the person typed, say "Mine". If the editor turns that into "Mine.fluviapreset" and that file exists, nobody asked. The plug-in completes the name anyway, and only it can decide whether the completed name would replace something and ask. So the right fix is to stop completing here rather than to add an existence check in the X11 layer; duplicating the overwrite question in two places would also risk asking twice.

I drop the extensions parameter from AcceptChosenPath, drop the extensions member from PendingFilePrompt and stop storing it in BeginPromptForFile, and update both callers. The extensions argument itself still reaches PromptForFile and BeginPromptForFile; it is probably still used to build the dialog's filters, so I leave that alone. The acceptance rules stay: a relative path, a missing folder, or a directory when saving still count as cancelled, and opening still demands a regular file. Whether WithDefaultExtension has other callers still needs a look before deciding if it can go. The comment on AcceptChosenPath should now say the answer comes back as typed and why.

The existing X11 file-prompt test that feeds a fake zenity answer of the test folder's "User/Mine" for a save must now expect exactly that path back, with no extension, and still see "--save" among the arguments. That pins down that completion no longer happens in the editor.